When the event log's failure dialog is answered Yes while the preference store is still opening a key, logging is switched off and the Logs group is saved straight away. That can happen when the File location cannot create its folder. The save then opens the store inside its own open and closes the key under its caller. Logging should still stop at once, but the Logs group should be saved only once, after that key is closed.

Today the event log's disable hook saves the Logs group the moment the dialog is answered. The dialog can come up inside OpenPref, during the File back end's folder creation. At that point OpenPref has already closed what was open and is building the new key. Opening and closing from there breaks the outer open. I want the store to take a deferred action: if no key is open and none is being opened, run it at once; otherwise queue it and run it after the ClosePref that really closes the key. IsOpen alone is not enough, because during the open the key is not yet open. So I track an "opening" state with a scoped marker that restores the previous value, which also covers nested opens. A close that fails leaves the key open, so it must not run the queue. I move the queue out before running it, so an action that opens and closes its own key finds nothing waiting. Actions still queued when the store is destroyed are dropped.

The disable hook then queues the save instead of calling it directly. The product name constants probably need to move to a shared header so the event log side can use them too. Tests should cover several things. An idle store runs the action immediately. Nothing runs while the key is open or after a failed close. The action runs once, after the back end's close. The blocked-folder scenario saves Logs exactly once.